In the food editor, after I type a nutrient value and press Enter, the field is refilled with the formatted number, but the text cursor jumps to the start of the field. If I then keep typing digits, they land in front of the number instead of after it, so the value comes out wrong. The same happens to the name field on every refill and to the new-name field when I start a rename. After any refill, the cursor should sit at the end of the text, where typing naturally continues, so editing by keyboard works without reaching for the mouse.

Right now FillControls refills the name, carbohydrate, protein and fat fields with ChangeValue, and OnRename copies the current name into m_newNameText the same way. ChangeValue replaces the text without raising an event, and it puts the insertion point at the start unless the text is unchanged. Pressing Enter in a nutrient field stores the value and refills every field, reformatted through Grams with "%4.1f". The caret is then at position 0, so a digit typed next goes in front of "10.0" or " 1.0".

The simplest fix is one small helper in the editor that calls ChangeValue and then SetInsertionPointEnd, and that every refill uses. I prefer a helper to a SetInsertionPointEnd after each ChangeValue call, because FillControls and OnRename both refill and any later refill should follow the same rule without anyone having to remember it. I keep ChangeValue rather than SetValue so that refilling still raises no text event.

Some edge cases need care. Grams pads to width four, so " 1.0" and " 0.1" start with a space. The end of the field is still the right place, but a test that compares text has to expect that padding. The name field is refilled on every Enter, including Enter in a nutrient field, so it must also end with the caret at its end. The rename field gets the name copied in when the rename button is clicked, and typing there should also go on after that text.

Tests should pin down two things. First, after Enter in each nutrient field, GetInsertionPoint equals GetLastPosition for the name and for all three nutrients, after Enter in the name field it does for the name, and the same holds for m_newNameText after clicking rename. Second, a keyboard test through wxUIActionSimulator: focus each field, press Return, wait for the formatted value, type "5", and expect the shown text with "5" appended. That test needs wx/app.h for Yield and wx/uiaction.h, and it should raise the editor window first so the simulated keys reach it.